Opening the main window is slower than it should be because the serial port list is read while the window is being built, before anything appears. The window should come up first and fill the port list right after it is painted, or at the first turn of the event loop if it is never shown. A Connect pressed before that must still find the device: it lists the ports itself first and then connects as before.

I think the constructor reads the ports while building the form, so the system port enumeration sits in the path to the first paint. The fix is to leave the port combo empty during construction and list the ports once, as soon as possible afterwards. Tying this only to the paint would leave a window that is never shown, as in tests or scripted use, without a port list. So I also want the listing to happen at the first event loop turn. The connection panel needs to remember whether the ports were listed at least once, so that a Connect click arriving before either trigger lists them synchronously. Otherwise the search would run on an empty combo and end in the "no port found" path. The periodic port refresh stays as it is, but it must not be what fills the list in a test.

The test counts calls to the system port source through SerialPortEnumerator::setSystemPortSource and restores that source with a scope guard. It sets portRefreshMs very high so that only the start lists the ports, and uses a simulated water meter, model 36. It checks three cases. First, nothing is listed during construction, and after show() the combo holds the simulator port. Second, a window that is not shown has an empty combo until one processEvents, and after that the simulator port is selected. Third, an immediate Connect selects the simulator port, connects, and sets the device type to 36.